The codebase is inconsistent about braces. Many `if` and `while` statements guard a single line with no braces, while the code around them uses braces. This shows up throughout the privileged helper's request handling: path checks, authorization refusals and error returns. The same pattern appears in the disk image tool, the POSIX file system operations and the batch rename code. Every unbraced single-statement body should get braces so the style is uniform, later edits cannot silently fall outside a condition, and a braces-required style check can pass. Behaviour must not change.

The helper service mixes two styles. `createDirectory`, `renameFile`, `mountDiskImage` and `unmountDiskImage` each open with a chain of guards such as `if (!standardized) return refusePath(path);`, `if (SafePath::isForbidden(p)) return refuseForbidden(p);` and `if (auto refusal = authorize(...)) return *refusal;`. All of these are written without braces. Yet the multi-statement branches in the same functions, such as the `failure.kind` handling after `openFolder`, do use braces. The small helpers follow the same unbraced habit: `isValidUtf8` checks length and continuation bytes this way, and `withoutTrailingSlashes` has an unbraced `while`. So do `handle` with its argument-count check and `authorize` with its early return when `decision.authorized` is set.

The issue is maintainability, not correctness. In this file an early return often decides whether a request goes ahead. If someone later adds a log line under one of these guards, it would quietly become unconditional. Braces remove that risk. They also let a style rule requiring braces around statements run cleanly. The disk image tool, `PosixFileSystemOps` and `BatchRun` have the same pattern, so I will convert them together rather than leave the rule half-satisfied.

I considered bracing only the longer conditions, such as the `fstatat` checks that already wrap past a comfortable width. That would leave the rule unclear and still allow the same edit mistake on short guards. An automated formatter option could insert braces, but it would also reflow code elsewhere. I want the conversion to be purely mechanical: same conditions, same bodies, each body wrapped in braces. I will not touch the `switch` in `handle` or the `struct stat info { };` value-initialisers, since those are not control-statement bodies.

There are a few forms to watch. In `if (auto refusal = authorize(peer, authority, "create directory"))` the variable's scope is the `if` statement either way, so `return *refusal;` inside braces behaves the same. The init-statement form in `makeMountPoint`, `if (auto dot = name.rfind('.'); ...)`, keeps its scope the same way. Nested cases need care. In `createDirectory`, the inner `if (!name.empty() && !S_ISDIR(info.st_mode))` sits inside a braced block that continues with a log line and a return. In the `else` branch, the `!parent.valid()` check is followed by code after the `if`/`else`. Each new closing brace has to land right after its one statement, so nothing is pulled into a condition. `if (m_checkpoint)` in `renameFile` and the `fstatat` guards are all single calls and return values with nothing following inside.

Nothing else has to change. Every condition and every returned reply stays exactly as it is, including messages like "Malformed request", "Source file does not exist: ", "Disk image not found: " and "Failed to create parent directory: ". The `EEXIST` and directory check after `mkdirat`, and the fallback in `renameNoReplace` for `EINVAL` and `ENOSYS`, are untouched in logic. There are probably more unbraced statements in files I have not opened yet, and I should sweep them too.

For testing, the existing tests for the helper, the disk image tool and the file system operations should pass unchanged, because behaviour is identical. That is the main thing to pin down. The most useful extra check is building with a braces-required lint enabled and confirming it reports nothing in these files. I would also re-run the paths where a guard follows another statement: the existing-directory path in `createDirectory`, the checkpoint hook in `renameFile`, and the timed-out child in `runChild`. That confirms no statement moved in or out of a branch.